The card-command tests and the comments around the issuing controller say that destroying the controller is the step that closes the card link "at exit". That is not how the agent ends: once its command server runs, it closes an idle link another way and ends its process at once. Only tests and a start that fails early destroy a controller. The tests and comments should describe the destructor honestly. Also, a test that waits for a card command to reach the line waits forever if none comes, which hangs the whole suite instead of failing.

Today the tests `CloseStepAtExit` and `TheCloseAtExitWaitsForTheCardCommandUnderWay` frame `~COBUIssueCtrl` as the agent's exit path. Their failure messages speak of "the controller's end", and the comment on the `Bench` helper says the controller closes the link "as at exit". The destructor takes the card lock through `m_Pcsc.CardLock().Take()` and then calls `CloseCardReader`, so it waits for a command under way and then closes the link. That behaviour is right. The framing is wrong, because the agent's end goes through `CloseIdleCardLink`, which does not wait. A reader who trusts these names would think the process end relies on the destructor, and might change one path expecting the other to follow.

So I am renaming the tests to say what they exercise. `DestroyingTheControllerClosesTheLink` checks that the reader library port and the PC/SC card are closed once the controller goes out of scope. `DestroyingTheControllerWaitsForTheCardCommandUnderWay` checks that the reset blocks while a transmit is held. The thread and the messages follow the same wording, and the thread becomes `destroying` instead of `exiting`. In the same spirit I am rewording the comments on the destructor declaration and definition, the global `g_OBUIssueCtrl` note, `InstallDeviceLinks` and `SystemModuleBinder`. They should say who really destroys a controller: tests, and a start that ends before the command server is made, when no card command has run. The reader test `CloseStepAtExitDisconnectsTheCard` gets the matching rename. I am not changing any production behaviour here.

The second problem is `HeldPcscLink::WaitTransmitting`. It does an unbounded `m_changed.wait` until `m_transmitting` is set. If the client thread never reaches the transmit, for example because `FindCard` or `RunCommand(12, …)` takes a different route after a regression, the test blocks indefinitely. I am making it a `wait_for` with a 5000 ms bound that returns whether a command came onto the line, and wrapping both callers in `EXPECT_TRUE`.

I am choosing `EXPECT_TRUE` over `ASSERT_TRUE` on purpose. An assert would return from the test body while `client` is still a joinable `std::thread`, and destroying it would call `std::terminate`. That would take the whole run down rather than report one failure. With an expect, the test goes on to `Release` and the joins. After a timeout the later expectations may fail as well, but the failure is reported. The 5-second bound is generous next to the 200 ms sleep the test uses to show that the destruction is still blocked, so a slow machine should not trip it.

What the tests must keep pinning down stays the same. The port and the PC/SC connection are open while the controller lives and closed after it is destroyed. The destruction does not finish while a command holds the link, and nothing is closed during that command. Only after `Release` does the destroying thread end. The one new thing pinned is that a command must actually reach the line within the bound; otherwise the test fails instead of hanging.